Printing a report puts the page on whatever paper the chosen printer defaults to. Picking a printer in the print dialog throws away the report's paper and orientation, so pages come out on the wrong sheet or cropped. A printer that lacks the paper, or whose unprintable edges are wider than the report's margins, silently cuts content off. Reports should print on the template's own paper and orientation. When the printer cannot do that, the user should be told why and asked whether to shrink the page onto the printer's paper or not print at all.

Today printDocument only calls setFullPage(true), sets the document name, and paints each page straight onto the QPrinter with no transform. The form calls setPageLayout(pageLayout(page)) before the dialog opens. Choosing another printer in the dialog resets paper and orientation to the driver's defaults, so the layout the template was built for is gone by the time printing starts. Nothing compares the template's paper with what the printer offers, or the template's margins with the printer's minimum margins. Text near the edge just disappears.

I'll add a public setUpPrinter. It sets full-page mode, the template's page size and its orientation, and reports which of the two the printer refused. The form calls it once before the dialog and again after it. A second function, printerFit, uses QPrinterInfo to tell whether the paper is offered. It counts a match by isEquivalentTo, or by both sides within 1 mm. An empty size list, or a printer that supports custom sizes, also counts as a match. It also returns the printer's minimum margins in millimetres and whether the template's margins lie inside them, with 0.05 mm of tolerance. The form builds its okCancel prompts from that result, and printDocument takes a PrintScale. With FitToPaper it builds a QTransform: shrink only (factor capped at 1) into the paint rect given by the minimum margins, centred there. The render loop moves into paintPages, which applies that transform before each page, so the QPrinter path and a second output path share it.

That second path is Linux native printing. There I'll render into a temporary PDF with QPdfWriter at the printer's resolution and page layout, then run fixToUnicodeMaps on it the way "print to file" already does. The file is handed to lp with the printer name, title, copies, collation, duplex and media. I also pass through the options the dialog stored on the print engine. I skip page-ranges and the orientation keys, because the page range is already applied and the orientation is already baked into the PDF. Several cases need handling: a missing lp, a non-zero exit, a non-normal exit, and a 30-second timeout. The last three give an error message that includes lp's stderr, and kill the process if it is still running.

If setUpPrinter fails under AsIs, printDocument returns false. Under FitToPaper it falls back to the printer's default page size in the template's orientation, and clears the error it just wrote. If even that fallback fails it returns false, so I should check the message the user sees in that case. doc.dataChanged() still aborts mid-job, and the QPrinter path still calls abort() before ending the painter.

Two smaller things ride along. Long PDFs spend much of their time handing page buffers back to the system and faulting them in again. A once-only mallopt setting under glibc raises the mmap threshold, the trim threshold and the top pad, and both writePdf and printDocument call it first. paintPage also starts recording overflowing cells, up to kMaxCutCells, while counting all of them. Each record holds page index, object, line, text, needed size and available size in template units. A test can use this to assert that the shipped templates, filled with the widest realistic values, cut nothing.

Tests should pin a few things down. The shipped-template test should find no cut cell and nothing outside the margins. A report printed with FitToPaper onto a smaller paper should scale by the expected factor and be centred. AsIs must leave the transform as identity. printerFit should report marginsInside as false when a template margin is below the printer's minimum by more than the tolerance.